Several bill forms each carry their own private copy of small helpers that read a field from a dataset as a number, a string or an integer, falling back to zero or empty when the field is absent. The copies have drifted: the one in the transfer and stock-count forms does not guard against a missing dataset, while others do. I want every form to read fields through one shared set of these lookups with the same fallback behaviour. Bills must compute exactly as they do now, and a settlement bill must still read its texts trimmed.

In this file an anonymous-namespace helper called number looks up a field with findField on the dataset and returns asFloat, or 0.0 when the field is missing. It dereferences the dataset pointer without checking it, unlike the identical-looking helpers in the double-table base form, the settlement forms and TDBOperation, which all test ds first. It is used throughout this file: the costing-type check in TFormCKDBBILL::wwDBComboDlg4CustomDlg, the YKQTY difference and AMT valuation in TFormCKPDBILL, and the before/after unit-price comparison in TFormJYCKBILL::wwDBComboDlg5CustomDlg.

The root problem is duplication. Each translation unit grew its own number and sometimes text and integer, and the small differences between them (null guard or not, trimming or not, asInteger versus asFloat) are accidental rather than intended. Rather than patch the one copy here to add the missing guard, I delete all the private copies and call shared fieldText, fieldNumber and fieldInt everywhere. That way a fix or behaviour change happens in one place. The shared versions should keep the semantics the guarded copies had: a null dataset or missing field yields 0.0, an empty string, or 0. Where they are declared and which header each form needs to pick them up still needs a look.

The one deliberate difference I keep is the settlement forms' trimming. Those forms read party, bank and similar ids without surrounding blanks, so there I leave a local text that wraps fieldText and trims, with a comment saying why. That form's number copy goes away, since it matched the shared one. In TDBOperation the integer helper becomes fieldInt for BILLTYPE and FLAGPOST, so bill type and the posted-flag checks in EditBill and DeleteBill must stay integer comparisons.

For this file the replacement is mechanical, but the arithmetic has to stay exactly as it is. The costing-type test still compares against 2. YKQTY is still QUANTITY minus PRICE. AMT is still the difference times APRICE, rounded half away to cents. The AMT write still happens when the value differs or the field is null, and that null check keeps going through fieldByName directly because a missing value and a zero read back the same way. The repricing in the outbound form still fires only when UNITPRICE changed and AMT is non-zero.

A test should pin down the fallback contract of the shared helpers: a missing field gives 0 or an empty string, a null dataset gives the same without crashing, and present values round-trip. At the form level, a stock-count line with known QUANTITY, PRICE and APRICE should produce the same YKQTY and the same cent-rounded AMT as before. The settlement master should still resolve names from ids padded with blanks.